In our dialog windows, Escape only closes the window when the focused control passes the key on, so with some controls focused it does nothing. Escape should close the dialog whichever control has focus. The dialogs also need one consistent way to show an OK-only message, captioned with the product name, with an optional second paragraph of detail.

DialogWindow's constructor sets the style class, turns off delete-on-close and sets the caption, but leaves kKeyPreview off. Key events therefore probably go straight to the focused control, and whether Escape reaches the window depends on that control. Setting kKeyPreview in the constructor should let the window see keys first, so Escape closes it from anywhere. I still need to check that the window's key handler passes keys it does not use on to the focused child, so typing and Enter keep working.

For messages, each dialog could build a UIMessageBox itself, but then captions and button sets will drift. I'll add a free function next to dialogColumn. It runs a modal OK box over the parent and captions it with Application::productName(), or with an empty string if no application instance exists. It sets the detail text only when detail is not empty, and it discards the result of run(). In the header I'll add named icon kinds: kInformationIcon is 1 and kWarningIcon is 3. Tests should pin down that Escape closes the dialog while a text field has focus, and that an empty detail adds no detail paragraph.